Column-pivoted QR fails on inputs whose entries are huge or tiny, even when the factorization itself is well defined. We want a variant that is robust to extreme magnitudes. It should return R at the input's true scale, keep Q and the permutation unchanged, and report overflow cleanly when R cannot be represented.

Today col_piv_qr's factor copies the view, checks finiteness, and reduces column by column. No scaling is applied, so entries near the overflow or underflow limits can break the computation. The Python bindings probably did scaling by hand before; their gate helpers and include are going away. Other kernels are being moved onto a shared pattern: bidiagonalize_balanced and svd_balanced both call gate::solve_scaled with a balancing choice, the plain kernel, and a restore callback. Plain QR already splits factor into triangularize plus a separate restore_r. I'll follow that same pattern, not add inline scaling to factor, so factor's own contract stays as it is.

I'll balance with gate::balanced_by_rows, which the header describes as QR's window. Multiplying the whole matrix by a power of two does not change Householder vectors or pivot choices, so only R needs to be scaled back by 2^k, through restore_if_scaled with r_entry_out_of_range. Tests should pin down that Q and the permutation match the unscaled factor, and that R matches at the true scale. They should also check that a scaled-back R that is not finite yields Overflow, while non-finite input still yields factor's StorageError.